The sandbox cannot yet simulate three ways a real payment service can mislead a client. The first is a 500 whose JSON body has no "error" but reads like a confirmation. The second is a 200 that confirms a different order. The third is a request that is carried out but whose connection closes without an answer. These faults are wanted so client code can be tested against answers it must not trust.

Today every fault except Delay and Trickle short-circuits in `handle`, and the order is left untouched. Delay and Trickle run `process` and then answer late. None of the existing faults produces a body that looks like success when it isn't one. No fault covers an effect that happened with no reply at all, which is the case where a client wrongly retries or gives up. I am adding Json500 and OtherOrder as short-circuit faults. Each builds its body from a shared `confirmingAnswer(endpoint, orderId)` that gives a plausible per-endpoint confirmation. Json500 adds a "message" and returns status 500. OtherOrder returns 200 but with the order id "another-order".

Lost joins Delay and Trickle in falling through to `process`. After that it reuses the existing drop path, the same one taken when `reply.status == 0`. This keeps the rule that only these three faults change state. The header comment and the comment in `handle` both need updating to name Lost. The fault-name table needs "json500", "other-order" and "lost" entries. Tests should check three things. Json500 and OtherOrder leave the order unchanged and count no poll. Lost does make the order or change its state, yet no response arrives. A client does not treat either confirming body as success.